When the daemon reloads its configuration, the log lines produced during the reload go wherever the half-read new settings point at that moment. If the new file switches logging off or names another log file, and the reload then fails and falls back to the old settings, the reason for the failure is lost or lands in the wrong place. The reload's lines should be kept back until it is known which settings stand. Then they should go to that log with their original times, or nowhere if logging ends up off.

Today every path that feeds the log checks `LogToFile` on the spot. That covers `AppendMessageBuffer`, `FlushMessageBuffer`, `PrintRecordLine`, `LogPutText`, `LogPutChar` and `FlushLogLine`. A finished line goes straight to syslog or, through `WriteLogFile`, to the file named in `LogFileName`, stamped with `LogClock()` at the moment of writing. During `ReloadDaemon` the settings parsers overwrite these globals as they go. After a failure, `RestoreLogTarget` puts back the old target, but only after the lines have already gone out. A line such as "chdir failed" or a config error can therefore be dropped, because a parsed setting turned logging off, or written into a file the daemon will never use.

Reordering the reload or parsing into a scratch copy would touch every settings parser, since they write globals directly. Holding the output is cheaper. I add a hold state and route all the `LogToFile` checks through one predicate that is also true while holding. That way lines are collected even if a half-read setting switches logging off. At the point where `FlushLogLine` would send, a held line is stored with its time, its `LogClientType` and its text. Keeping the time matters: the file should show when something happened, not when the reload finished.

For this to work, the record formatting has to be separable from the current `logLine`. I pull the time stamp, prefix and text assembly out of `WriteLogFile` into a helper that takes the time, client type and text explicitly. The open, lock, seek, write and unlock sequence becomes a function that appends several records under one hold of the lock, so a reload's lines stay together in the file. `WriteLogFile` becomes a one-record call. `LogTime` is read when the held lines are written out, so the time stamp setting that stands decides the format. That is why the reload's saved target must also carry `LogTime`, `LogEncoding`, `SyslogFacility` and `SyslogPriority`, not just the file, syslog flags and name.

There are three entry points. Starting the hold flushes any pending partial line first, so it goes out under the old settings. Ending it also flushes first, so the reload's last partial line joins the hold. It then clears the flag, swaps the vector out, and drops everything if `LogToFile` is off. Otherwise it writes to syslog line by line or to the file in one batch, with `PrintingSignalsBlocked` around it as `FlushLogLine` has. A process forked during the hold would inherit the kept lines and write them a second time, so it needs a way to just discard them; where the reload forks still needs a look. Lines still go to `LogLineList` when `CollectReportLines` is set, unchanged.

One point I want to check: the KOI8 to Win1251 recoding in `FlushMessageBuffer` happens when the message is flushed, so during a hold it uses whatever `LogEncoding` is in effect then. That needs a look.

Tests should cover several cases. In the first, the reload reads `LogToFile` off, or a new file name, and then fails; the failure text must appear in the old log file. In the second, a successful reload turns logging off, and nothing from the reload is written. Held lines must carry the time of their flush, not of the write. Syslog output must use each line's own client prefix. Ending the hold with no lines must not open the file. Forgetting the hold must leave nothing to write.